The `Investment` grab-bag mixes unrelated concerns: position arithmetic (buy, sell, dividends), gain figures, alarm checks and display text all live behind one `Investment::` prefix. On top of that, `ItemRules` is a function whose name reads like a type. This makes call sites in the update scheduler and elsewhere harder to read, and it ties every user of one helper to the whole bundle. Split these concerns so each caller depends only on what it uses, and give the rules lookup a name that says what it does. Behaviour must not change.

In the update scheduler, `prepare` builds each item's `ServerConfig` via `ItemRules(item, servers)`. `applyUpdate` records whether an alarm already held before the quotation is stored, using `Investment::alarmTriggered`. `noteOutcome` then uses `Investment::alarmCondition` to text the newly triggered condition. The scheduler only needs the alarm pieces, yet it includes the whole `core/model/Investment.h`. Elsewhere the alarm checks are being moved into their own header, `ItemAlarm.h`, as free functions, next to separate gain and `Position` headers. `ItemRules` is being renamed to `resolveItemRules` in its header, implementation, CLI test command, update controller, item commands and general page. So this file just follows along: it includes `ItemAlarm.h` instead of `Investment.h`, calls `alarmTriggered`/`alarmCondition` unqualified, and calls `resolveItemRules`.

I keep the alarm functions as free functions rather than member functions on `PortfolioItem`, so the model struct stays plain data. The semantics stay the same. `alarmBefore` is still false when `pos < 0`, and the alarm callback still fires only when the alarm was not set before, `m_alarm` is set and the condition is non-empty. The unqualified names might clash with local names or members in this file, so that needs a compile check. The existing alarm tests keep the edge cases pinned: the diff percent when the average buy price is zero, and the strict above/below limits at 50 versus 49.99 and 50.01. Those tests now call the free functions directly.